The data type that describes a conflict prompt (its title, text lines, buttons with their answer codes, and escape answer) is named as a "spec", and so are the functions that build it. That name doesn't say what the type is. It should be renamed across every front end and the tests so it reads as what each front end lays out and shows.

Today the description of each prompt is a PromptSpec, built by FileExistsPromptSpec, ReadOnlyPromptSpec, DeviceFullPromptSpec and OutputFileExistsPromptSpec. AnswerAllowed checks an answer against it. The struct really is the layout a front end renders: an English title, lines, buttons in tab order, and the escape answer. So I am renaming the type to PromptLayout, the builders to the matching ...PromptLayout names, and local variables from spec to layout. Nothing about behaviour changes. Here, AskFileExists still builds the layout once before its loop and rejects answers that AnswerAllowed refuses, up to kMaxUnexpectedAnswers times.

I am doing a plain rename rather than keeping a type alias for the old name. That keeps every call site reading the same way. The header comment, the terminal prompts (Ask, Answered, FileExists, ReadOnlySource), the prompt builders and the file-exists test all have to follow. Other front ends probably use the old names too and still need a check. The existing test should keep passing unchanged apart from the names. It covers disabled Replace for write-protected and same-file cases, the write-protected text line, Abort as the escape answer, and Abort as the only default button.